The e-invoice acknowledgement code (EInvoiceAck, acknowledge_einvoice, make_irn, make_ack_no and the date formatters) sits in the global namespace. It leans on clock types that now live in a base namespace, so it no longer names them correctly. Put the invoice code in a namespace of its own, as other modules are being organised, so that names cannot collide and their origin is clear.

Right now this header declares everything at global scope. The clock parameter of acknowledge_einvoice is a bare UtcClock, and format_utc_date and format_rfc3339 take a bare UtcTime. Those types now belong to base, so the bare names probably no longer resolve. The project is giving each module a namespace (base, text, gateway, frontend, mcp), and the invoice code has to follow. I will wrap the whole header in namespace invoice. In the header itself I will write base::UtcClock and base::UtcTime in full rather than add using-declarations, because a using in a header would leak into every file that includes it. The longer clock parameter then needs its own line.

Other files have to change with it. The implementation file goes inside namespace invoice and brings in the base clock names and the text helpers with using-declarations. Callers such as generate_einvoice in gateway and the tests now name invoice::EInvoiceAck and invoice::acknowledge_einvoice. Behaviour stays the same. The existing acknowledgement tests, wrapped in the namespace, should still compile and pass unchanged, and that is the check.